File names and links come from the service or from other users, and they are dropped straight into dialogs and tray notices. A name with right-to-left letters or direction-control characters can flip the wording around it or the names listed after it, so the message reads wrongly. Every such name should show as itself without disturbing the surrounding text or the other names.

Right now `runDownloadScheduler` builds a list by appending a newline and the raw `download->info().fileName` for each ready download. `downloadEnded` and `uploadEnded` put the raw `fileName` into the translated tray messages through `arg`. A name that carries an unclosed direction override, or that simply starts with right-to-left text, reorders the translated sentence. In the scheduler list it can also carry its direction into the names that follow. The root cause is that outside text is spliced into our own strings with nothing to mark where it begins and ends.

I'll route every such insertion through one helper, `OutsideText::isolated`, rather than cleaning names at the point they are stored. Stripping characters would change the name the user sees and could break matching against files on disk. Isolating only the displayed copy leaves the name itself as it is. In the scheduler loop I isolate each name on its own, so no line can leak into the next. The same treatment is needed in the stop and remove warnings, the duplicate-upload error, the uploader's open and size errors, and the downloader's URL and rename prompts. Each of those needs its include. A test should check that a name with an override or right-to-left text, passed through the helper, comes back unchanged when the marks are dropped. It should also check that the message text around the name stays in its own order.